The main-window test for the full-size preview does more than it should. Besides checking that Enter in the file list shows the current picture in the window a click opened earlier, and that neither a click nor Enter does anything before a picture is chosen, it repeats the whole story of a click: size mode, hiding on a click, and the main window's picture left alone. That is the whole-job test's ground. It also drives a large JPEG and reaches past the shared fixture. Trim it to its own question so a failure points to one place and the suite stays quick.

Today the file opens the folder by finding the Dir1 DirListBox and calling setPath itself. It writes a 120×80 a.png and a 900×700 b.jpg. The clickOnThePreviewShowsTheCurrentFile test selects row 1, clicks the preview, and checks several things: the full image's pixel size and PictureSizeMode 3, that a click inside hides the window, and, through an image2() helper, that Image2 still holds the 900×700 picture. The Enter test also checks PictureSizeMode 0. The header says the file covers click, Enter, the nothing-chosen case and reuse of one window, so it overlaps with the end-to-end test of the main window.

I want this file to own only the preview's opening rules. Those are: Enter shows the current file in the same window an earlier click created, and nothing opens and no message box appears before a picture is chosen. What a click displays, the zoom mode, and the hide-on-click belong to the whole-job test. The header should say that plainly. I still need to confirm the whole-job test asserts those points before I drop them here. Once the click test is gone, image2() has no caller, and the PictureSizeMode check in the Enter test is a display detail, so both go. Pixel size and ListIndex staying at 0 are enough to prove the right file appeared and the list did not move.

Other things follow from that. With no click test needing a big zoomed picture, b.jpg can become a small 90×70 b.png. Both test images are then tiny PNGs, which keeps setup cheap and takes the JPEG decoder out of this test. Opening the folder should go through the fixture's openFolder instead of reaching into the DirListBox by name, as the other main-window tests now lean on Form1UnderTest. With those changes, the Form1, DirListBox, FileListBox, PictureControl, MsgBoxRecorder and QApplication includes look unneeded. PictureControl and the recorder behind `boxes` are probably reachable through Form1UnderTest or QtTests, and I need to check that they still compile without them. The QtTests include should sit with the other test-support headers.

The two remaining tests should still pin down the following. Enter with no current picture leaves form2() null and records no boxes. After a click, Enter reuses the same form2() pointer, that window is visible, it shows the 120×80 a.png, and the file list index stays at 0.